When the command's output goes to a pipe that closes late, for example `kompresto … | head -n 1`, SIGPIPE can arrive after the run's event loop has finished, while the last lines are being written. The command then does not end by that signal and does not exit with 128 + SIGPIPE. A closed pipe should end the run cleanly, with that status, whenever it closes.

Today the signal handler only sets `arrived` and writes the signal number into the self-pipe. `m_received` is filled in later, in `readPipe`, when the socket notifier fires on the event loop. `receivedSignal()` reads `m_received`. If SIGPIPE is raised by the final summary line after the loop has ended, `readPipe` never runs, so `receivedSignal()` stays 0. `endBySignal` then has nothing to end by. I'll record the first signal in the handler itself, in a lock-free `std::atomic<int>`. A `compare_exchange_strong` from 0 keeps only the first one, so a second signal can't overwrite it. I'll add a static_assert, like the existing one for `bool`, to check that the int atomic is lock-free. `receivedSignal()` moves out of the header and reads the atomic.

`readPipe` still has to emit `interrupted()` only once, and it can no longer use `m_received` for that. A plain `m_interruptedEmitted` flag fits there, because it is touched only on the watcher's thread. The test becomes data-driven. The existing case is `| true`, where the pipe closes while compressing. A new case is `-j 1 … | head -n 1`, where the pipe closes at the end of the run. Both must exit with 128 + SIGPIPE and leave no staged files.